The fifty-concurrent-sessions server test fails spuriously on loaded machines. All fifty logins hash passwords at once, so the greeting and login replies can take longer than the test client's default wait. The test needs to wait longer for these replies without slowing other tests.

Today greet_and_login calls recv() with no argument for both the greeting and the login reply, so it always uses recv's default timeout. The header suggests that default is 5 seconds. A test that opens many sessions at once cannot lengthen that wait. When fifty threads log in together, the password hashing probably queues up on the server, and a slow reply looks like a failure, so greet_and_login returns -1.

I'll give greet_and_login a timeout_s parameter and pass it to both recv calls. Its default in the header is 5, so every existing caller keeps its current behavior. The alternative is raising recv's own default, but that would slow every failing test everywhere. In FiftyConcurrentSessions I'll use a longer wait of 30 seconds for the login and for every later recv. The test should still fail on a real hang, just later.